The data-driven test tables in the platform tests (application title, error full stop, input dialog returns) still put each row's name, input and expected value on one line. The other rows that already wrap long values put the expected value on its own line, aligned under the first stream operator, and the picture tests are moving to that style too. Bring these rows into the same layout so the tables read alike, the expected column sits in one place, and a later change to one value touches a single line. Test behaviour must stay exactly the same.

Each _data function in this test class declares two string columns with QTest::addColumn and then adds rows with QTest::addRow, streaming the input and then the expected value. Most rows put both values after the row name on one line. One row already breaks in a different way. That is the "parenthesis" row in errorFullStop_data, whose strings are long: its expected value sits on a second line, with its stream operator aligned under the first one. So the file mixes two layouts in one table.

The need is consistency and easier reading, not a fault. In applicationTitle_data, errorFullStop_data and inputDialogReturns_data, the expected results follow the input at a different column on most lines. That makes it hard to scan down the "title", "shown" or "result" column. The picture tests are getting the same treatment: their "folder" row in fileThatCannotBeOpened_data moves its last expected message onto a line of its own. So I apply one rule everywhere. The row name and the first value go on the first line. The final expected value goes on the next line, with its operator lined up under the first stream operator of that row.

I could also pad every row to one common column across the whole table. The code itself hints at that, since the "parenthesis" row aligns only within its own statement. Padding to a table-wide column would mean realigning every row whenever a longer row name is added, which is the churn I want to avoid. Per-statement alignment matches the existing wrapped row and what a formatter does when it breaks a chain of stream operators. So I keep the alignment local to each addRow call. The "parenthesis" row already has this shape, so it stays untouched.

The edge cases are purely textual, but I must not disturb the content. The strings carry accented characters such as "Opération ratée" and "Accès refusé". They also carry escaped quotes like "Fichier \"a\"", trailing spaces such as "Fin ", and the empty pair in the "empty" row. Every one must reach the new layout byte for byte. The trailing space in "Fin " is easy to lose if an editor trims whitespace. It sits inside the quotes, though, so only careless retyping would hurt it. Row names must not change either, because QTest reports failures by those tags.

Beyond this file, I should check the other _data functions in the test suite. Any whose last value shares a line with the rest should get the same rule so the style holds project-wide. The fileThatCannotBeOpened_data table has four columns. There only the final message string moves down, and the other values stay on the first line after the name. I also need a look at whether a formatter configuration drives this layout. If one does, running it should reproduce the same result, and any rows it reflows differently deserve attention before I settle.

No new test is needed. What has to hold is that every test keeps the same number of rows, the same tags and the same values. I rebuild and run the platform and picture tests, then compare the list of data tags and the pass results with the current ones. Any difference would point to a string damaged while moving it between lines.